When the program is killed or crashes, any unsaved changes to the contract are lost. Nothing is written while the user works, and on the next start nothing is offered back. The program should keep a recovery copy of unsaved work and offer it on the next start, so the user does not lose work.

Right now the application object owns the document, the main frame and the work area, and nothing else that lasts for the whole run. InitInstance shows the frame and then opens the file named on the command line. ExitInstance only clears the evaluator. Nothing keeps a copy of edits that have not been saved, so a killed run loses all of them. I want a run-wide owner for the recovery copies, held as a unique_ptr next to m_doc and m_frame and reached through an AutoSaver() accessor. A forward declaration is enough in the header.

The autosaver depends on the document, so the destructor has to reset it before the frame and the document go. It is created only after the frame exists, and it offers recovery before the command-line file is opened. A recovered contract takes that file's place. A clean exit calls Finish so nothing is left over to recover. Tests should check that a killed run's changes are offered back on the next start and that a clean quit leaves nothing behind.